The chart windows (lease chart, store chart, compare chart) are kept as single shared instances and know nothing about which account they show. Once a second account is open, for example another counter's, a chart opened from that account's main window could keep showing the first account's data. Each chart opened for an account should work on that account only.

Right now this file keeps one QPointer per chart type. showPlaced builds the window with a default constructor the first time and places it in the main work area. Every later call reuses whatever is alive, so nothing ties a chart to an account. The main window is moving to hold an AccountContext and pass it to everything it opens, and the report launchers get the same treatment. The chart launchers have to take the account too, and the chart constructors have to accept it.

I'll pair each QPointer with a pointer to the account the window was built for. When a chart is requested for a different account, I delete the existing window and build a new one for the requested account. I prefer this over keeping one window per account because it keeps the single-window behaviour the work area expects, and it matches the pattern used by the report launchers. QPointer clears itself on delete, so the usual "if (!window)" path rebuilds and re-places the window. Reopening for the same account still only brings the window forward: Lease and Store redraw, and Compare still draws when it becomes visible.

The stored account pointer is only compared, never dereferenced. A test should open a chart for one account, then for another, and check that the second window is a fresh one bound to the second account. It should also check that reopening for the same account keeps the same window.